At start-up the configuration file is read several times: once for the directory service address, once for the speech fallback port, and again when the saved settings are loaded. Each read parses the file on its own and handles failure in its own way, and the file could change between reads. I want the configuration file read once at start-up and that one reading used everywhere, with the same messages as now.

Right now persistent_config_load first merges the state file, guarding against any failure. It then builds program_dir / kConfigurationFileName, calls read_general_section, merges the entries and reports first_bad_line, and catches any std::exception to print "Could not read the settings in …". The start-up code reads the same file separately, through directory_server_to_use and speech_fallback_port, and on a read failure quietly falls back to the defaults. So one file is parsed up to three times. The readers could also disagree if the file is edited or becomes unreadable part way through. I am keeping the existing two-argument signature and having it delegate, through read_configuration_file, to a new overload that takes a configuration already read. Other callers and tests then keep working, and start-up can pass the copy it already holds.

The overload has to reproduce today's messages from the result's path, its optional general section and its error text. When the section is missing, it prints the error and returns. The state-file part has already run by then, so saved settings are kept. The header comment promises that a missing file writes one line; whether the new reader still reports it that way needs a look. Tests should cover a configuration with no general section (error line, state still merged), the skipped-line message, and the old overload behaving as before.